The account register can only add transactions through the separate new-transaction dialog. Rows cannot be typed and saved in place. There are no keyboard commands for deleting, clearing, copying from the row above, memorizing or opening a row's details, and no right-click menu on rows. People who keep their books by keyboard have to leave the grid for every action.

I want a checkbook-style register: save from the keyboard, step through fields with Enter, and use a row context menu. Refused entries should explain themselves in the status line, and the cleared and total figures should agree with the rows the register lists.

Today `RegisterScreen` lets the user click into cells and walk fields with Tab. `focusNextField` never commits, and nothing ever writes the inline entry row to the database. New transactions go only through `newTransactionDialog`, which calls `TransactionActions::newTransaction` with no seed. `setAccount` closes any open editor by emitting `closeEditor` on the delegate by hand. `reloadNow` builds a small lambda to map a row to a transaction id. It also asks the repository twice for the cleared and current balances, although it has just loaded every register row.

I will add an event filter for key presses on the table and its viewport. Ctrl+Enter commits, Ctrl+E edits the row in the dialog, Alt+Enter shows details, plain Enter opens or advances, Ctrl+D deletes, Ctrl+I cancels, Ctrl+M memorizes, and apostrophe copies from the row above. The actions that need a transaction (delete, edit in dialog, details, memorize, context menu) go into a separate `RegisterRowCommands` object keyed by transaction id. That keeps the screen from swelling, and the context menu and the keys can share one path. The object needs friend access to the model and `rowForTransactionId`, so the lambda becomes a `transactionIdAt` member. Saving the typed row goes into `RegisterEntryCommit`, which returns an outcome. The screen maps each outcome to a message: flashes for missing payee or amount, an error signal for a currency mismatch, a message box for an opening balance held on the account, and `editAccountRequested` for the opening-balance row.

The editor handling is the delicate part. Before committing, I flush the open editor into the buffer and then discard it. If it stayed open it would block the reload and write stale text back into the fresh entry row. The same discard is needed before Ctrl+D on the entry row and before cancelling. So the inline closing in `setAccount` becomes `discardOpenEditor`. Ctrl+E on the entry row seeds the new-transaction dialog from the buffer. The buffer is reset only if the dialog actually saves, so a cancelled dialog keeps what was typed.

Enter and Tab differ only past the last field. Tab stays put, while Enter saves. A shared `stepToNextField` with a small enum covers both, guarded by `from >= 0` so that Enter on Balance, where the walk starts over at the first field, never saves. Enter on a split's locked category or amount cells, or on Clr, just moves on. Apostrophe acts only when no editor is open, so "Joe's" typed into the payee cell keeps its quote. Copying an R into Clr yields C, since a new row can't be reconciled outside a reconciliation. Copying a category also copies the category id from the row above, so an earlier pick in this row isn't saved by mistake. After a new row is saved, the next entry starts on that row's date. If the active filter hides the saved row, the status line says so.

For the figures, I will sum the unfiltered rows before the filter removes any: the total, plus a cleared sum that counts reconciled rows as cleared. That drops two queries and probably brings the figures into line with the rows shown. Whether `BalanceMode::Cleared` treated reconciled rows the same way is worth checking.

I still need to confirm that the filter is installed on both the table and its viewport, and that the table's context menu policy is custom. Otherwise the new connections never fire. The window also has to hand in the memorize form. Tests should drive real keystrokes and check several things: Ctrl+Enter saves and carries the date forward; Enter past the last field saves while Tab doesn't; Ctrl+D on the entry row only clears it; apostrophe inside an editor types a quote; R copies as C; a payee-less commit flashes "Payee is required"; and memorizing an undated row refuses.